The bookkeeping program can already print the statement and the journal, but it cannot print the chart of accounts. Users who want a paper overview of their income and expense categories and their money and asset accounts have no way to get one.

Wanted is a printed report titled "Konten und Rubriken". It lists the income categories beside the expense categories, with sub-categories indented under their parent. Below that, the money accounts and the asset accounts follow, each showing its bank data. When the category part runs over several pages, every page repeats the title and the category headings.

The printing layer can already render the statement and the journal as page objects that the tests inspect cell by cell. The test helpers Zeilen, ZeileMit and FindeText reconstruct table rows from the page commands for given column widths. There is no printer for the chart of accounts yet. A Kontoplan object exists that builds the account tree from a Buch via Aufbauen, so the new printer, KontoplanDruck in printing/kontoplandruck.h, can take the book and the plan and draw from them. It follows the same DruckeBericht(pp) shape as the other reports.

The categories should not be one long list. Income and expense go side by side: each side gets a wide name column and a narrow abbreviation column, and a small gap separates the two sides. In the test I express those widths as floor((w − 35)/2), 15, 5, floor((w − 35)/2), 15, derived from the rounded printable width. The first row on each side is the side heading, "Einnahmen" and "Ausgaben". The next row is "Name|Abk." on both sides. A sub-category such as Jugend under Beiträge is indented with four leading spaces. When one side has more entries than the other, the shorter side leaves empty cells, so the final Reisen row shows nothing on the income side. This layout is cheaper to check than a nested tree. It also reads like a paper form.

The account part that follows uses three columns of two-fifths, one-fifth and two-fifths of the width. Each account takes two rows. The first row holds the abbreviation, the bank code (BLZ) and the institution. The second holds the name, the account number and the holder. The section heads are "Bestandskonten" for money accounts and "Sparkonten" for asset accounts. An account without bank data, such as Kasse, still gets both rows, with empty cells in the bank columns. That matters because a cash account never carries a BLZ, and the rows must not collapse or shift.

Page breaks need care. With many expense categories the side-by-side block runs over several pages. Each page must again carry the report title and both category headings, otherwise the right column is unlabeled on continuation pages. I plan to emit the heading rows as part of the per-page header of the category block, not only once at the start. The account sections then continue after the category block ends.

The test builds a fresh book with NeuesBuch and adds accounts through NeuesKonto, setting an abbreviation on each. It covers two income categories, one with a child, four expense categories, two money accounts where only the bank account has bank data, and one asset account. It asserts a single page and the exact cell contents of the category rows and the account rows, including the empty cells. It also checks that the asset account's row reads "DEP||". Then it appends 150 extra expense categories, rebuilds the plan and prints again into the same printer. That second run does not show that DruckeBericht starts a fresh report instead of appending to the old pages. The test requires at least three pages. On each of the first two it checks for the title and for the "Einnahmen" head followed by the "Name|Abk.||Name|Abk." row.

Beyond the new header and source, the build files have to list the new printing unit. Any menu or command that should offer this printout needs wiring too, which I still have to look at.